The sky view renders every frame into its own offscreen colour-and-depth target and then copies that image into the widget's framebuffer. Each frame therefore costs a full-screen copy and a second screen-sized buffer. A paused view (off screen, or the application inactive) keeps that target only so it can copy the last frame again. The sky should draw directly into the widget, and a paused view should keep showing its last frame without redrawing. When a paused view is resized, it should draw a fresh frame at the new size and not show a stale or blank image.

Today currentRenderPassDescriptor builds a gpu::RenderTarget of the backing size, rgba8Unorm with depth, and recreates it whenever the width or height changes. It returns that target's pass descriptor. presentDrawable then uses a FramebufferCopy to blit the target's colour texture into defaultFramebufferObject(). When the controller is paused and a target exists, paintGL calls presentDrawable again to repaint the old image. The offscreen target exists mainly so that a paused view has something to show. That is an extra screen-sized allocation and an extra full-screen pass on every frame.

I want the pass to point straight at the widget's default framebuffer. gpu::RenderPassDescriptor already has externalFramebuffer, externalWidth and externalHeight, so I can build the descriptor by hand. Colour is cleared to clearColor and stored, and depth is cleared to 1.0. The surface format asks for a 24-bit depth buffer, so depth testing still works there. Once the sky lives only in the widget's framebuffer, the paused view depends on that framebuffer keeping its contents between paints. I set setUpdateBehavior(QOpenGLWidget::PartialUpdate) so Qt does not discard or clear it. presentDrawable then has nothing left to do. The target, the copy member and their headers go away. contextAboutToBeDestroyed no longer releases them, and instead forgets the last drawn framebuffer.

The edge case is resizing. Qt probably makes a new framebuffer object when the widget resizes, and its contents are undefined. Skipping the draw whenever the controller is paused would then show garbage. So when I hand out a pass, I record defaultFramebufferObject() and size() * devicePixelRatio(). paintGL skips drawing only when it is paused, the current framebuffer matches the recorded one and the size is unchanged. Otherwise it falls through to drawInMTKView even while paused. Resetting the recorded framebuffer to 0 on context teardown forces a redraw after the context returns. I keep the early return when GL is not ready, and the pass width and height still come from boundsSize and contentScaleFactor.

The window test should pin both behaviours. The view first draws a frame at zero time rate, and the test grabs it. Then the test stops the animation. While paused, grabFramebuffer must return the same image, and the frame count must not advance, so nothing is redrawn. After resizing to 300 by 200, the grab must show a new frame: the count goes up, the width is 300 times the device pixel ratio, and the image has many distinct colours rather than being blank.